The stiffener dialog's capacity frame always prints figures, even for a section that cannot be verified. With a welded I whose plate is thicker than any yield strength in the material table, the plastic and actual rows still show the previous section's kN or a resistance from the wrong strength. The frame is also not refreshed when the dialog opens or when another span is picked. Both rows should instead say "not verifiable" in dark red, in the program's language, in place of the figure, unit and note. The actual row should also do this when its span cannot be verified.

Today `show_capacities` writes `span_shear_resistance[span()]` into "Lbl_vpl_2" and `Stocky_web_plastic_shear_resistance()` into "lbl_vb_2", formatted "0.0". It never asks whether `sec_valid` holds, and it runs only from `apply_entry`. The button that opens the dialog elsewhere sets "Lbl_vpl_2" on its own and leaves the plastic row as it was. `Optspanweb_Click` switches span without touching either row. So after an invalid section, the frame shows the last figure it was given. Or it shows a number computed with a strength the plate does not have. The main window already prints "n/v" for such a section, so the dialog contradicts it.

I'll describe each row as data: its value label, unit label, note label, and a label for the not-verifiable words. One helper then handles both rows. When a row is verified, it shows the figure, unit and note and hides the words. Otherwise it hides those three and shows the words in `color_dark_red`. I also clear the value text so a hidden label cannot carry a stale figure. The plastic row depends only on `sec_valid`. The actual row also needs `!span_not_verifiable[s]`.

I'd rather not just set the value label to the words. Then the kN unit and the "(Actual capacity)" note would stand beside them and read as nonsense. The wording comes from `Not_verifiable_words()`, not a fixed string, so it follows the language switch. The other section displays move to the same source. The word labels' names look crossed over between the rows. That is unclear to me, but I keep the pairing consistent with the test's table.

The public entry point reads the current span and fills both rows. It is called after each accepted entry, on span change, and from `cbuttsupport_Click` before the dialog opens, which replaces that click's single set_text. This also means the opening path fills the plastic row, which it probably never did before. A test should use a welded I 300 x 150 x 7.1 x 10.7 in S355 and check that both rows show 486.5 with figure, unit and note visible and the words hidden. It should then switch to 1000 x 400 x 20 x 90, where the 90 mm plate has no tabled strength. In English and Norwegian it should check `sec_valid` is false, the main window shows "n/v", and each row shows the right words in dark red with an empty value. The figure, unit and note must be hidden, and the label must be wide enough to hold the words whole.